Lock-step traffic over the serial link is slow. Each byte the target echoes back waits for a full pass of the event loop before the next byte goes out. Answers should reach the link as soon as the device has them. Painting, close requests and stops must still get their turn every few milliseconds.

Today SendByte already writes a byte straight to the device through WriteByteDirect when nothing is queued. The answer, though, only arrives through QSerialPort's readyRead, so OnReadyRead runs once per byte, one event-loop pass each. That pass is the per-byte cost. A direct write needs a matching direct read in the platform layer, declared next to WriteByteDirect. On Unix it would poll the non-blocking handle with a timeout and then read. It returns the byte count, 0 on a timeout or EINTR/EAGAIN, and -1 on error, hang-up, or on Windows, where there is no such read. In the -1 case the toolkit's own read reports the problem as it does now.

OnReadyRead would then keep reading directly for a short slice, a few milliseconds. It only does so while an answer is awaited and the session is unchanged. I don't block indefinitely, because the event loop must still run. ClosePort has to clear the awaited flag. The test should run thousands of echoed bytes and check that a timer still fires regularly.